Three `batch.add(format(...))` calls for the HTB class commands are wrapped differently from what our clang-format configuration produces. In `kind_class` and `devadd`, the break falls in the wrong place for a line limit near 120 columns. Every time someone runs the formatter, these lines churn. Please reflow them to the formatter's output with no behaviour change, so later edits to this traffic-shaping code give clean, focused diffs.

The calls in question build tc commands for HTB classes. In `kind_class`, one call adds a class under parent 1:1 for a given minor. In `devadd`, two calls add the root-level class 1:1 and the default class 1:15. Each is wrapped by hand. The format string sits on the first line and the arguments carry over, or the wrap happens earlier than needed. Our formatter packs arguments onto the first line up to the column limit. When the whole `format(...)` call can't follow `batch.add(` but fits on a line of its own, it breaks right after the opening parenthesis instead. So the current layout isn't stable under clang-format, and that is the whole problem.

I'm making this a pure whitespace reflow. I'm not splitting the format strings or adding helper variables, because that would change more than the task asks for and could slip in a typo in a tc command. The command strings, the argument order (device, minor, rate, rate in `kind_class`; dev, rate, rate in `devadd`) and the `%s` counts all stay exactly as they are. Only line breaks and indentation move. I'll check the neighbouring filter and qdisc lines, which already fit. No new test is needed. Any existing test on the generated batch contents should pass unchanged, and running the formatter in check mode should report nothing for this file.